Several test files each build the expected to-do list by hand. Each one loops over the expected rows and picks the to-do text of every open box, and each does it a little differently. We want one shared way to state which to-do items a test expects. The soak test should also lose checks that add nothing.

Right now the soak test builds its expected to-do list inline after pressing Command2. It walks expected::kRows, skips every row whose box is ticked, and pushes (row.*seen.cells).todo(). The scenario test's OpenExcept and the TodoItems unit test repeat the same loop in their own ways: one takes row indices, the other indexes an "all" vector. I am adding a helper, expected::TodoList, next to the literals. It takes a language and a predicate on the box number, so every test states only which boxes are open. The soak test then compares ListItems against TodoList(seen, not ticked[box]). OpenExcept becomes a thin wrapper over the same helper. The expected header needs <functional> and <vector> for this.

The helper has to match the old loop exactly. It goes in row order and keys on row.box, as the soak test does, because the soak test indexes ticked by row.box. I need to make sure the box numbering matches the way the TodoItems test uses 7, 8 and 21. I am also dropping the IsLoaded check on the about window in the soak's Command4 branch. The About window is still closed through its Hwnd right after, but I should confirm that other tests still cover it opening. The test should pin the exact list contents and their order.